Set-up and the depth cull ask wideSpansEnabled() for every triangle. Today each of those questions is an out-of-line call that then reaches a function-local static, which adds a guard check every time. That is wasted work on a hot path. The lane check should cost about as much as reading one variable, with no change to which lanes are chosen or to useSpanLanes behaviour.

Right now the setting lives in a function-local static inside lanesSetting(), initialised from lanesFromEnvironment() on first use. wideSpansEnabled() is defined in the source file and compares spanLanes() against SpanLanes::Avx2. So each per-triangle query pays for a call that cannot be inlined across the translation unit, plus the guard on the local static. I plan to move the value to a namespace-scope variable, span_lanes_detail::current, declared extern in the header. wideSpansEnabled() then becomes an inline comparison in the header. spanLanes() and useSpanLanes() keep their signatures and read or write that variable, and useSpanLanes still passes its argument through availableLanes(). I do not make spanLanes() inline as well, because only wideSpansEnabled() sits on the hot path.

The catch is initialisation order. The value is now set during static initialisation, not on first use. If it is read before then, it is zero-initialised. I expect that zero value to be the scalar lanes, which produce the same pixels, and I believe no board call runs that early. I still need to confirm that the enumerator with value zero really is the scalar one, and I will record this in a comment. A test should check that useSpanLanes(Avx2) makes wideSpansEnabled() true only where AVX2 is available, and that choosing the scalar lanes makes it false.